The simulated module server misbehaves when a client resets the connection or sends hostile requests. When a peer drops while the server is writing or flushing a reply, the connection's bookkeeping can be torn down in the middle of that call, and the server then keeps using state that no longer exists. A read request for an enormous word count is served as asked. The log of received bytes also grows without bound. The server should survive abrupt disconnects mid-reply, refuse absurdly large reads with a log line, and cap how much request data it keeps for tests.

Today the disconnected handler for each socket logs, calls deleteLater on the socket and erases it from m_conns straight away. The comment there says "c is gone from here on". The trouble is that Qt can emit disconnected synchronously from inside our own write or flush when the peer has reset. sendBytes and sendNextPiece both call write and then flush, and handleGroup reaches them from the onReadyRead loop. So after one of those calls returns, the Connection pointer c the caller holds may already be freed, and the next check of c->closing or c->outgoing reads dead memory.

Erasing later is better than trying to guard every call site against a freed object. I mean to add a dead flag to Connection. The disconnected handler only marks the connection dead, logs and emits clientDisconnected, and it returns early if the flag is already set, so a second signal is ignored. The erase and the deleteLater move into a zero-delay single-shot timer, so the entry outlives whatever call reported the close. Every path that touches the socket after a write then has to check the flag. onReadyRead returns at entry if the connection is dead, and its group loop stops on closing or dead. sendBytes only calls closeLater when the connection is closing and not dead. sendNextPiece returns at entry and again right after its flush if dead, before scheduling the next piece. The existing next-piece lambda already looks the socket up in m_conns, so it copes once the timed erase has run.

Two resource limits go in beside this. A read group carrying a huge value makes m_model->readRegister build a vector that large and then send it. I'll cap it at kMaxReadWords, 65536, and log that the read is ignored instead of replying. A value of zero keeps its current meaning: no reply. m_received currently appends every byte it sees, so a long or flooding session grows it without limit. I'll stop appending once it holds kMaxRecorded, 4 MiB, checking the size before each append. That means one final chunk can push it a little past the cap. The doc comment on received() in the header needs to say that only the first 4 MiB are kept.

On edge cases: the dead flag has to be read after every write or flush, not only before, because the close can happen inside the call. The deferred erase must capture socket, not c, so the lookup still works. A peer that resets while a multi-piece reply is going out must not cause a closeLater on a dead socket.

Tests should pin down three things. A client that resets mid-reply, including one whose large read is spread over several pieces, must not crash the server, and clientDisconnected must fire once. A read above the word limit must produce no reply and a log line. received() must stop growing at about 4 MiB. The client-side socket tests are changing alongside this work and probably exercise these paths too.